Two operations on 24-bit pictures give results that differ from what they should. First, row-based progress is cut off at 100. On a one-row picture, HistAutoEqualize reports 100 and then 100. It should report the raw per-row value, which for one row is 200, and then a final 100. Second, ConvertTo on an RGB24 picture never keeps more than 256 colours, even when up to 1024 are asked for. The picture stays 24-bit, so the palette limit should not apply. Callers that read progress values, or that ask for a large colour count, get results they did not ask for.

Today the row progress is computed as trunc((y + 1) × per), where per = 100 / (rows − 0.5), and the result is then capped at 100. That is why a one-row HistAutoEqualize gives 100 and 100. The correct sequence keeps the uncapped last value and then sends exactly 100. For one row that is 200 then 100; for ten rows the last step is 105. The cap probably sits in a shared row-progress helper. Removing it there moves the expected values in the layout and progress tests too: 200, then 133 for two rows, then 105. I need to check that every operation using the helper still ends with the plain 100.

ConvertTo currently caps the requested colour count at 256. That number is a palette limit, but a 24-bit picture needs no palette. Counts up to 1024 should go to the quantizer unchanged. Counts above 1024 keep their existing behaviour of changing nothing but still notifying. Raising the cap also means the quantizer must accept more than 256 entries when the caller gives it room. Its tests need to stop assuming 256 as a ceiling. Nearest-entry lookup must also hold for colours that fall between boxes.

The cap was probably there because the quantizer buffers were sized for a palette. I would rather give the quantizer the space it needs than keep a 256 limit that has nothing to do with RGB24 output. Keeping the cap and only renaming tests would leave the behaviour wrong.

The tests should pin down several things. A 300-colour picture converted with ConvertTo(1000, 0) must keep its pixels exactly, since 300 colours already fit in 1000, and it must stay ieRGB24. A 64 × 64 picture has red and green stepping in fours and blue scrambled, so it has more than 1000 distinct colours. After the same call it should stay ieRGB24 with a colour count above 256 and at most 1000. For progress, the one-row case should be exactly {200, 100}.